Deleting a session keeps the image deletes in one long transaction, and commits it only about once a second. While the progress bar moves, window events still get handled. If one of those events writes to the catalogue, for example renaming another session, the write lands inside the delete's uncommitted transaction. Another reader can't see it until the delete commits, and it could be tied to the delete's fate. A write started by an event during Delete Session should be its own and visible at once.

Right now TStockDBPro::DeleteSession deletes the session's images in chunks that grow up to LargestChunk. Each chunk is a savepoint inside a shared transaction. The transaction is committed when a QElapsedTimer reports CommitEveryMs has passed, plus at a cancel and at the end. IncProgress runs once per image after each chunk, and now and then it repaints and lets events through. The problem is that nothing ties those moments to the commit. An event handler that writes, such as RenameSession, runs while the delete's transaction is still open, so its write becomes part of that transaction.

Shortening the commit interval would only narrow the window, not close it. Committing before every IncProgress would bring back the cost the shared transaction exists to avoid, since every commit rewrites the keyword index pages the chunk touched. The correct point to commit is exactly before a progress step that will let events through. The progress module decides that from the first-shown flag, reaching the last item, and ProgressInterval. So I'd add a query there, ProgressDue(steps), that says whether any of the next steps increments will see to the bar. DeleteSession calls it with the chunk's size and commits before incrementing. The timer and CommitEveryMs go away, and the header comment needs rewording.

For the test, the fake progress gets an onStep hook that fires each time the bar's position advances. The hook renames session B and reads the name back through a separate committed reader, expecting the new name straight away. The test also checks that the hook actually ran and that all images end up deleted.